The JSON fuzz harness no longer compiles. Passing the tactic and library decode functions straight into the round-trip helper fails now that those decoders are no longer a single plain function. The harness should build again and keep round-tripping tactics (compact and pretty) and libraries exactly as before, so fuzz coverage of the codec is not lost.

The harness hands TacticJson::decodeTactic and TacticJson::decodeLibrary to the templated roundTrip as bare function names. Template deduction of the Decode parameter only works if each name resolves to exactly one function. The decoders are probably now overloaded, or have gained an extra defaulted parameter, alongside the other changes. If so, the bare name is ambiguous, or a call with one argument no longer fits, and the template cannot be instantiated. The encoders are left as they are.

I could write a static_cast to a specific function-pointer type, but that ties the harness to the exact signature and breaks again if it shifts. A small lambda taking std::string_view and calling the decoder lets normal overload resolution and default arguments do the work. For tactics I name the lambda once and use it for both the compact and pretty round trips. For the library I write it inline. The behaviour stays the same: decode, encode, decode, compare. The real check is that the harness builds and runs over a seed corpus without round-trip mismatches.